Entering a Numero Desde / Numero Hasta range builds every voucher row in memory before the grid is filled. Nothing limits how wide the range can be, so a mistyped Hasta can ask for millions of rows and stall or exhaust the program. Ranges wider than 100,000 vouchers should be refused when Hasta is validated, with a clear message to the user. Rows should go into the grid as they are made rather than through a full in-memory copy. Storing a voucher that already exists should give its own message.

Today ArmarLista reads the number from nroDesde and the count from CantidadNumeros. It then creates a FilaLista for each number in the range. Each row gets its own copies of the fecha, tc, padded sucursal, letra, cliente, nombre and unegocio, and it reserves the full count up front. cmdEjecutar_Click then walks that whole QList just to copy cells into the grid. The only check on the range is that Hasta is not below Desde, so the work and memory grow with whatever the user types.

I'll introduce a small Lista class in the header. It builds the shared fields once into a base row and stores desde_ and cantidad_. Fila(k) copies the base row and sets numero to the padded desde_ + k. The grid loop can then ask for rows one at a time, and ArmarLista becomes a thin loop over Lista, so any other callers keep the same behaviour. The cap, kMaxNumerosLista = 100000, lives in the header. ValidarCampo uses it to refuse any range where hasta − desde + 1 exceeds it, with the message about 100.000 comprobantes. I'd rather reject at field validation than truncate quietly, because truncating would record fewer vouchers than the user asked for. As a second guard, ArmarLista clamps its reserve with std::min in case a Cabecera reaches it without that validation.

The new storing code needs the script text without the BEGIN TRANSACTION prefix, so I'll split TextoScript out of LoteGrabacion, keeping LoteGrabacion's output identical. The already-stored case also needs a message, msg::ComprobanteExistente. Tests should pin down several things. Fila(k) must equal the old per-row output, including zero padding. A range of exactly 100000 must pass and 100001 must fail. A reversed range must still give zero rows. LoteGrabacion's text must be unchanged.